The command-line analyser's JSON report does not say whether a movie's picture is rotated, so scripts built on it cannot tell a portrait clip from a landscape one. Reports should carry a rotation value, which is 0 for an unrotated movie. Two messages also need to be clearer. When a movie's index promises frames whose data is missing or damaged, the user should be told exactly that, not be shown an opaque codec-parameters message. When ffmpeg cannot be used, the message should name the file being analysed and the ffmpeg path that was tried, on one line.

The CLI tests currently check a fixed list of report keys in kKeys: path, name, duration, size, framerate, codec, readable, bitrate, audio, audio48k, needChangeYuv, reference and dvIntermediate. Rotation is missing from that list. I want it included, and the plain picture row should expect "rotation" set to 0. I am adding it to the expected object next to the other fields, and kKeys gets one more entry. That way a report without the field, or with an extra one, fails the key comparison.

For the file cut right after its media header, the analysis now reports that there is no decodable picture. The old test only looked for "codec parameters" in stderr. The new expectation checks that stderr contains "media data is damaged, missing", and it passes run.err to QVERIFY2 so a failure prints what was actually written. The exit status stays 2. The library tests add other cases that probably reach the same refusal: zeroed media data and a 4 KB fragment of a DV frame. Here I only pin down the CLI wording for the cut file.

The missing-ffmpeg message changes shape. It should now start with "kestrane-cli:", then the analysed path, then "ffmpeg is not available". It should also mention resources followed by "/ffmpeg", with exactly one newline in stderr. I avoid matching the whole string exactly, because the tail explaining why ffmpeg is unavailable may vary. The test pins down the prefix, the tried path and the single line, and it still expects exit status 1 with empty stdout.